At full zoom-out a chart is full of logic links, which are long, nearly flat lines a few pixel rows high. The benchmarks cover short lines but nothing that shows what these long flat lines cost, either across the whole image or when only one band of a multi-threaded draw is clipped in. Add a benchmark for that case, so that work on banded drawing and on line clipping can be measured against it.

The benchmark file already times short lines through platform::drawPixelLine into an Image through a PixelTarget and a PixelClip. Logic links at full zoom-out are a different shape. They run hundreds of pixels across while rising only a few rows, and when drawInBands splits the chart, each band clips them to its own band of the rows. I want a benchmark with that shape so I can see whether a band that owns a quarter of the rows pays only for those rows or still walks the whole length of every line.

I'll build 20,000 links once in a static vector of point pairs, which needs <utility>. The points come from fixed arithmetic on the index, not from the random engine, so every run draws the same set. Lengths run from 200 up to just under 1800 pixels and rises from 2 to 41 rows, upward and downward in turn. Lines are centred on x values that can push them past the image edges, so clipping on every side gets exercised. The argument chooses a clip of the whole image (1) or the second of four bands (4). Pen width is 1 with a fixed colour. Items processed counts links per iteration, so the two cases can be compared per line.